The stop-signal handler in the GUI layer carries its own copy of the test for whether a toolkit modal window, pop-up or nested event loop is open. That test is the same one the modal gate uses. The two copies can drift apart, and each has to be maintained separately. I want a single shared definition used by both, with stop delivery behaving exactly as it does today.

Right now Deliver keeps a private InsideModalLoop. It returns true when activePopupWidget or activeModalWidget is non-null, or when the current thread's loopLevel is above 1. When it finds one of these, Deliver calls CloseModalWindows, checks again, and retries after kModalRetryMs if the condition still holds. The modal gate's ModalWindowOpen runs the same three checks but also looks at g_depth, its count of this layer's own boxes and dialogs. I can't simply call ModalWindowOpen from Deliver. Test hooks raise g_depth without opening any real toolkit window, so CloseModalWindows would have nothing to close, and Deliver would keep retrying for as long as a hook held the depth.

My plan is to split the gate's predicate. A new ToolkitModalOpen in modal_gate.h holds only the toolkit checks, and ModalWindowOpen becomes g_depth > 0 or ToolkitModalOpen. Deliver then calls ToolkitModalOpen, and I can drop the QThread include from this file. A test should pin down two things. First, that ToolkitModalOpen stays false while a hook has g_depth above zero. Second, that delivery still goes through once an open modal dialog or popup has been closed.